When a device's firmware update fails, the run just counts it as failed. Some devices can still come back afterwards with the new firmware, which makes the failure false. The run should note these devices so they can be checked again later and reported as updated once confirmed.

UpdateRun currently holds a result and a count of problems, and finalResult() turns more than one problem into kSeveralProblems. Nothing records which devices failed in a way they might recover from. So the reports cannot ask those devices again later, and the history cannot revise an attempt to "Updated (confirmed late)". I'm adding a nested AwaitingReturn struct and a vector of them to UpdateRun. Each entry holds the PassDevice, its DeviceUpdateEnd, and the process clock's tick when its update ended. That way a later check can work out how long each device has had, rather than assuming they all ended together. Entries stay in list order, so late confirmations line up with the summary. For this I need the vector header and DeviceUpdateEnd's header.

The pass code that fills the vector still needs a look. It must add only failures that a device could come back from, and it must record the tick at the moment the update ends. The observers get deviceConfirmedLate, and ConsoleReport gets lateCheckWaiting. Tests should check three things: only failures that a device may recover from are collected, and in list order; endedTick is taken from the process clock; and finalResult() still behaves the same.